The media-rating store functions, save_media_rating and list_media_ratings, spell out every error check by hand. Each fallible call is followed by an "if it failed, convert the error and return" line. This is noisy and repetitive, and it is done differently from one call to the next. Across the codebase we want a uniform, compact way to propagate failures. The behaviour and the error text callers receive must stay exactly the same.

Today save_media_rating calls check_media_rating, and if that fails it returns the result as is. It then runs execute_statement with either kAddRatingIfAbsent or kReplaceRating, and if that fails it passes the DbError through error_text to get a string. list_media_ratings prepares a Statement and runs collect_rows with read_rating_row. Each step is checked with the same pattern: test the expected, wrap its error in error_text, then return std::unexpected. It then dereferences the statement and rows to build MediaRatings. Sibling code is moving to a ZV_TRY propagation macro, so I am converting these two functions as well instead of keeping the hand-written checks.

The key point is that the macro has to convert the error the way the code does now. Here DbError is turned into a string inside guarded. Other call sites used text::fail or plain moves, so the macro probably dispatches on the error type, and I need to check that the DbError-to-string path matches error_text exactly. Once ZV_TRY yields the value, statement and rows become plain objects. That means collect_rows takes statement directly, and the iterators are rows.begin() and rows.end() with no arrow. The result of execute_statement is thrown away; only its failure matters. Tests should pin down three things: a rating check failure returns the same message, a database error returns the same text as before, and both only_if_absent paths still store or keep the rating as they do now.